Daily database backups today keep only the newest seven copies. If the database goes wrong without anyone noticing (for example it gets emptied), a week later every good copy has been replaced. I want older copies thinned out instead of dropped: besides the recent days, keep one copy per recent week and per recent month, so a good copy can still be recovered.

Right now PruneDailyBackups sorts the copies newest first by the date in their names. It deletes everything from index keep onward except justMade. This is pure count retention, so any damage that goes unnoticed for seven days destroys all history. I'll keep the newest keep copies and justMade. I'll also keep the newest copy of each of the last WeeklyBackupsKept (4) Monday-to-Sunday weeks and each of the last MonthlyBackupsKept (12) months. Because the list is already sorted newest first, the first copy I meet in a week or month is that period's newest. A taken flag per slot is enough.

I count weeks and months back from the newest copy, not from today. That way a program left unused for a long time doesn't wipe its history on the next run. Gaps simply leave their slot empty; they don't reach further back to fill it. The header comment needs to describe this, and the returned list is still newest first. Tests should cover a year of copies with a missing month and a missing week. They should also check that pruning twice is stable and that a much later copy drops all the old ones except those among the newest seven. Existing tests that expected 02-25 to be deleted have to change, because it is now the newest of its week.